When a document properties sheet is opened on a caller's record with a prompt and the user presses Cancel, the caller's output buffer should come back exactly as it was given, byte for byte. Today it probably gets the record the sheet built by merging the input, which can differ in some bytes even though the user changed nothing. Applications that open the sheet on a record from an earlier OK and then cancel should find that record untouched. Cancel has to mean "no change", down to every byte.

On the closing path of CloseSheetContext, the path that can report unsaved settings, the code hands copy_to_caller the working record d. d is probably built by merging the caller's input with the driver's own state, and that merge can rewrite bytes that the sheet never showed or that the user never touched. I could try to make the merge idempotent, so that merging an already merged record changes nothing. That is fragile, though, because any later change to the merge could break it again. It is simpler to keep what the caller gave and hand that back.

In CreateSheetContext, when `in` is non-null and uirules::IsValidDriverDevmode accepts it, I copy sizeof(DRIVER_DEVMODE) bytes of it into a new scGivenDevMode field and set scGivenWhole. On close, I copy that saved record only when the sheet was opened with DM_IN_PROMPT, kSheetSaveDevice is not set, and scGivenWhole is set. In every other case I fall back to d as before: no input, an input that fails validation, a call without a prompt, or a close that saves device settings. I only copy an input that passes validation, so a malformed record never gets echoed back as if it were good. The SheetContext structure needs the two new fields, and freeing the context must not need any extra cleanup for them.

For the test, I open the sheet, press OK, and take the returned record, which should show one-sided duplex. Then I reopen the sheet on that record with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER and cancel. I expect IDCANCEL, no scripted steps left over, every one of the kDevmodeBytes bytes equal to the given record, and the guard bytes after the buffer left intact.